The word "changes" means three different things across the engine: an entity's mask of raised statuses, the hub's batch of entities to wake, and an incoming sample change for an instance. Code that touches more than one is hard to read. Each needs a name that says which it is.

Today every entity keeps its raised statuses in `changes_`. `get_status_changes` snapshots it under the lock, and the entity's `StatusConditionImpl` holds a reference to it, where the same name is reused. The hub's batch of pokes is `hub::Changes`, and the reader's receive path takes a `Change`. In functions like `ReaderImpl::accessed` or `lend`, a `hub::Changes pokes` sits next to writes to `changes_` and `subscriber_.changes_`, and it is easy to misread one for the other. I rename them to `status_changes_`, `hub::Touched` and `InstanceChange`. The member matches `get_status_changes`, and each new name says what the thing holds.

This is a rename only. Every user has to follow: the raise and read_status templates, the bad_alloc fallbacks, the subscriber paths, `notify_datareaders`, the condition's trigger, and the `wake_key` comment. Anything else that uses these names still needs a look. `status_changes_` stays declared before `status_condition_`, so the reference the condition binds to is still initialized first. Existing tests on status conditions and on read or take clearing DATA_AVAILABLE and DATA_ON_READERS should pass unchanged.